In the time functions chart, changing a formula row's chart style from its popup has no effect on the chart until a new result is computed. Every series is also drawn one pixel wide, whatever line width the row is set to. The chart should draw each formula row the way its definition says right now, and draw every row at its own chosen line width. Otherwise the row options look broken.

Right now StyleOfRow looks only at the computed TimeFunctionRow's ChartStyle. For a selection row that is correct, because its style comes from the result. A formula row is different: its popup edits the TimeFunctionFormulaDefinition, and no new result is computed. The engine's column still holds the old style, so the chart keeps the old drawing. I'll pass the row definition, which LoadChartData already has in columnRows, along with the engine column. When the definition IsFormula, I'll take the style from the formula definition's ChartStyle, cast to int32_t. Otherwise I'll keep using the row's ChartStyle. That gives the same switch mapping: 1 is Line, 2 is Bars, and anything else is None. Forcing a recompute on every popup change would also work, but it is heavier than reading the current definition. The line width is hard-coded to 1. The row's width is kept in the display line's digit item, so series.lineWidth should come from Display().decimals. I should confirm that a zero there still draws sensibly.

Since a style or width change no longer goes through MarkOutOfDate, SetRowOption also has to recompute the chart range and margins. It should do that for ChartStyle and LineWidth when the window is not in table view and the results are not out of date. A test should change a formula row's style and width and check the chart series. A layout test with lines beside bars should check the combined chart.